Scales in an update run are now opened side by side instead of one after another, so the order of log lines written by different scales is no longer fixed. Several tests still expect one exact global order and become flaky or fail. The tests should check only what is actually guaranteed: each scale's own lines in order, with no fixed ordering between scales.

In the catch-up test, scale 127.0.0.2 first receives the backup PLU1 and then PLU2.TXT. Scale 127.0.0.3 receives only PLU2.TXT. The test compares everything logged after `logBefore` against one fixed list: A's backup line, then A's PLU2 line, then B's PLU2 line. With the scales opened in parallel, B's single line can come before A's pair. What must hold is that A's two lines are adjacent and in file order, with the backup first. That is the point of the test. I build the two allowed sequences, A-then-B and B-then-A, and accept either. On failure I print the actual lines with `PrintToString` so the message stays readable.

I keep the adjacency check instead of filtering lines per IP. Filtering would be simpler, and other tests do it with a per-IP log helper, but here it would drop the check that nothing else gets logged in between. Elsewhere I make the same kind of fix. Tests that depended on exact cross-scale order now compare per-scale sequences. The stop test accepts both "opened" lines in either order, followed by both "failed" lines in either order, using `UnorderedElementsAre`. The stress test allows a trigger that lands right after the run to start a catch-up early, so it checks the first 700 lines received and `linesAccepted` rather than an exact total count.